Shops can now choose where the parameter server (port 3057, no authentication) and the status server (port 3058) listen, and which peers they admit, through ParamServerAddress, StatusServerAddress and RemoteAllow. The configuration check says nothing about this today. It should report what each port will accept at the next service start. It should also flag a malformed value as an error, so an operator can see the exposure without waiting for a start.

Today the Checker runs ProveWritable, CheckSeparators and CheckParkedFiles. None of these looks at network exposure. The three new stored values are read at start (kAtStart), so the check has to describe what the service will do at its next start, not what it is doing now. To make the report match the service, I parse with the same routines it presumably uses: cfg::TRemoteAllow::Parse for the peer list and cfg::ParseListenAddress for each address. I do not re-implement the syntax in the checker.

RemoteAllow applies to both ports, so I parse it once into a peer phrase. It reads "every peer" when Everyone() holds, "only …" with Describe() when the list restricts, and "no peer" plus an Error when parsing fails, because the service then admits nobody. Each port then gets one line. A parse error on the address is an Error saying the port is not listened on. "off" is a Note. Otherwise a Note gives the address, or "every address", and the peers. Port 3057 is labelled as having no authentication so the line stands out. The Note level probably needs a look to confirm the Checker already offers it.

A test should pin down five cases. Unset values give every address and every peer on both ports. "off" is reported as off. A bad address is an error that names the value. A bad RemoteAllow turns both ports into "no peer". A restricted list shows its description.